The script API has nowhere to reach numbered sprites and layers. The application's media object only carries sounds, so scripts cannot load sprites by name or create layers. The application object should own one sprite handler and one layer handler, and a test should confirm that they are reachable and work.

The media objects struct that the application exposes (main_->media) only holds CSoundObjects. CSpriteHandler and CLayerHandler already exist in the layer object handlers header, but nothing owns an instance that the script API can share. I'll add a spriteHandler and a layerHandler member to CMediaObjects, including the handlers header there. I'll also note in the handlers header that the application object holds one of each. Making them plain members means they are built and torn down with the media object. That is simpler than allocating them separately or keeping globals.

The test goes in the layer test file and uses the MediaTest fixture, so it checks the real application object rather than a standalone handler. It asserts that media is non-null. Creating a layer from a null sprite should land in slot 0 and be retrievable. Sprite slot 0 should still be empty, which shows the two handlers start fresh and independent.